The comments and notes the tool writes into generated headers use French conventions: a space before the colon in lines like "// LVGL 9 : …", and French words such as "octets au lieu de" in the size note. Generated headers are source files that English-speaking users read. They should be in plain English with ordinary punctuation, for example "// LVGL 9: …" and "bytes instead of N". The tests must follow the new wording.

Today the LVGL test looks in the header text for "octets au lieu de %1", with raw.size() filled in, to confirm the note about a compressed image's size. It also finds the drawing line with the pattern "^// LVGL \d : (.*)$", which has a space before the colon. The frames test expects the same spacing in "// LVGL [89] : " and in the Adafruit GFX / TFT_eSPI drawing lines. These patterns follow the header writer's current wording. Once the writer emits English text with a plain colon, they stop matching. The match for line then captures nothing, and the compile check runs on an empty statement.

The fix belongs in the writer first. Its exact strings still need a look, because every drawing-line comment and every size note has to change together. After that I bring each regex and each expected substring into line: "bytes instead of %1" and "\d: ". The CLI's usage errors stay in French, because those messages go to the user and are not header content. The tests should pin the exact colon spacing. A stray space would otherwise go unnoticed, since the capture group simply fails to match.